The reader cannot remember which translation the player picked for a game. Every time a game folder opens again, the choice of PO file, or of the original Japanese, is lost and has to be made again. The reader should remember one translation per game folder: a file, the original, or no choice yet.

Today ReaderPreferences keeps flags, numbers, choices and the last game folder as single keys in QSettings. There is nowhere to keep something per game. I want one entry per folder under a "translation" group. A raw path is a poor settings key because of slashes, odd bytes and length, so I name each entry by a SHA-256 of the folder path's native bytes and keep the first 16 hex digits. The path's own bytes, not a QString round trip, feed the hash, so a folder whose name is not valid UTF-8 still gets a stable key. The value goes through PathName::stored and fromStored, the same way the gameFolder preference is kept, so the PO file's own bytes survive.

Three states have to stay apart. No entry returns nullopt (nothing chosen there). An empty string means the original Japanese, and anything else is the file. translationFor checks QVariant::isValid, and rememberTranslation writes an empty QString for an empty path. The header also needs translation added to the keys table, which grows to 12. Tests should pin down the key's form, the round trip of a path with non-UTF-8 bytes, and the difference between "empty" and "missing".